This test file builds its own minimal xlsx package inline. It carries the package relationships, a workbook with one sheet named "Data", the workbook relationships, a shared-strings part and one worksheet, plus helpers that wrap sheet data and let a test swap or drop individual parts. Other workbook tests probably need the same fixture, and keeping private copies lets them drift apart. The same minimal package, with the same ability to replace or leave out parts, should be available from one shared place. The tests here should keep checking exactly what they check today.

Right now the anonymous namespace in this file defines the XML texts kRels, kWorkbook, kWorkbookRels and kStrings. It also defines a Sheet helper that wraps row data in a worksheet and sheetData element, and a Package helper. Package starts from five default parts: the root rels, the workbook, the workbook rels, the shared strings and sheet1 with a single shared-string cell A1. It overlays any replaced parts, skips entries whose value is null, and returns the finished zip from TZipWriter. WithClaimedSize, which rewrites the sizes in the local and central headers, sits next to them and is specific to this file's concerns.

The need is reuse. Building a valid minimal package is generic fixture work, and other test files that exercise the workbook reader probably want the same thing. I'll move the constants, Sheet and Package into a shared test header, MinimalPackage.h, and include it here. The calls to Package(...) and Sheet(...) in this file should then compile unchanged against the shared definitions, provided the names and signatures stay the same. I'm keeping WithClaimedSize local because it is a tampering tool for this file's size checks, not a general fixture.

The header approach has some edge cases. Whatever the header defines must not clash with anything else that lands in the same translation unit. It also needs to stay linkable if several test files include it, so the definitions should be inline or have internal linkage. The header has to pull in QMap, QByteArray and the ZipPackage header for TZipWriter itself. This file still includes ZipPackage.h, QDir and QTemporaryDir for its own use, so I'll keep those includes. The "empty text leaves one out" behaviour relies on the value being null, not merely empty. The shared version must keep that distinction, or tests that drop parts would silently start writing empty entries.

No new test is strictly required, since behaviour is unchanged. The existing tests here should pass as they do today, and that pins the shared fixture to the same default parts and the same replace-and-omit semantics. It's worth checking one case where a part is omitted and one where a part is replaced, so any difference in the moved helper shows up immediately.